The gateway's HTTP benchmarks no longer measure what they claim. The "bare server" reference still uses the old HTTP library in thread-pool mode, while the gateway's front, probably no longer built on that library, is compared against it. The benchmark clients add that library's own overhead to every timing. The suite should compare the gateway with a bare server on the same library and threading mode, and show how much of a credit query the service itself costs without HTTP. It should also report a credit query's p99 latency while many slow, half-finished connections are held open, next to the idle p99, so stalling clients show up.

Today the benchmark drives everything through httplib. Each timed request goes through an httplib::Client with TCP_NODELAY, and with keep-alive where the benchmark asks for it. The bare reference is an httplib::Server with a 16-thread pool that answers every POST with a fixed body. It is subclassed as WideServer only to reach the listening socket and widen its backlog with raiseListenBacklog from the gateway's socket header. The gateway itself is started with plain ServerOptions{"127.0.0.1", 0}. Since the rest of the gateway is moving off httplib (Kannel hand-over goes to curl), the HTTP front is probably on libmicrohttpd in one epoll thread now. If so, an httplib thread pool is not that front's practical limit, and the client library adds cost to both sides of every comparison.

I will rebuild BareServer on MHD_start_daemon with MHD_USE_EPOLL_INTERNAL_THREAD, so the reference uses the same library in the same mode and answers from the epoll thread. The access handler has to follow the library's call pattern. On the first call only headers are in, so I set the context and return. Later calls deliver body chunks, and I mark them consumed by zeroing uploadSize. Only the call with no upload left queues the response. The fixed answer is static, so the response can point at it with MHD_RESPMEM_PERSISTENT and be destroyed right after queuing. I read the port back from MHD_DAEMON_INFO_BIND_PORT and raise the connection limit to 1000 so the 16-thread runs never hit it. Keeping the old httplib server would compare two different designs. That is why the WideServer workaround goes, together with the socket include.

For the client side I will use a small shared client, LeanClient from the bench helpers, built with a port, a body and a keep-alive choice, whose post() returns the status. The warm-up sign-in, measure() and the beside-bare benchmark all switch to it. Their checks become a plain status comparison with 200, and the form content-type constant is no longer needed.

Two new measurements fill the other gaps. The first feeds the credit body straight to a service reader and calls handle, with no HTTP at all. It needs a service() accessor on BenchGateway and gives the floor the front adds to. The second opens a number of raw loopback sockets and sends each a partial request, then leaves them open while one client measures credit queries through measure(). Half send only a header line with no blank line. The other half declare Content-Length 100 and send just "login=". The 200 case reads the p99_us counter that measure() sets and divides it by the idle p99 stored from the range-0 run. That relies on Arg(0) running first, and if the idle run recorded nothing the ratio is simply left out.

The gateway's own protection would defeat this setup. All slow sockets and bench threads come from one address, and the request deadline and idle timeout would cut stalled connections during a long run. So BenchGateway builds its options with maxConnectionsPerAddress at 400, requestDeadline at one hour and idleSeconds at 3600. A failed connect throws instead of quietly measuring fewer slow clients. The destructor closes every socket, so the next benchmark starts clean.

A test run should check that the bare server answers LeanClient with 200 at 1, 4 and 16 threads. It should also check that the 200-slow-client run finishes without a "request failed" skip, that vs_idle_p99 appears only on the range-200 row, and that the service-only benchmark reports items processed.